In the geotag command test that places photos by their instants, the helper that writes each test photo only knows three EXIF fields: the capture time, which is always written, plus optional offset and sub-second texts. Any photo that needs another sub-directory text means adding yet another parameter and padding every call with null pointers. I want the helper to accept whatever EXIF texts a photo needs, so new cases are easy to add. The existing four photos must place exactly as they do now.

Right now the `photo` lambda takes a name and three `const char*` values. It always writes tag 0x9003 with the capture time, and writes 0x9011 (offset) and 0x9291 (sub-second) only when their arguments are non-null. Half the calls therefore end in `nullptr, nullptr`, and the signature has to grow with every new field. That is the real limit: the set of tags is fixed in the lambda rather than chosen by each call.

I'll have the lambda take a `std::vector` of tag and text pairs and write each one through `fixtures::asciiEntry` in the order given. A struct with named optional fields would be clearer at the call site, but it still hard-codes the tag set, which is exactly the limit I want gone. By convention the capture time comes first, and a comment on the lambda says so, because nothing enforces it. The existing calls pass their tags in the same order as before (0x9003, then 0x9011 or 0x9291), so each file should be written the same as now. I still need to check whether `JpegExifWriter` sorts entries by tag; if it does not, later callers should list tags in ascending order. The trailing comments of p3 and p4 get shorter to fit the longer calls, but they keep the expected UTC times and track points.

The test itself should keep pinning what it pins now. p1 falls in summer time and lands on point 1800. p2 falls in winter time and lands on point 12600. p3's own +02:00 offset gives point 0. more/p4's sub-second "5" puts it between 13200 and 13201. The `Case` table below the helper does not change.